Rotated blits whose angle leaves the image upright (unturned, or turned by a half) are slow. Every destination row redoes the full per-pixel affine walk, even though each row reads the same source columns. These common cases should be faster, and their output must stay byte-for-byte identical.

Today BlitMemImgRotatedInTile loops from firstRow to endRow and calls DrawAffineRow for each row. It passes u and v that advance by rowDu and rowDv, with per-column steps columnDu and columnDv. When columnDv is 0 and rowDu is 0, the draw is upright: u starts at topU on every row and moves only by columnDu, and v is fixed along a row and moves only by rowDv. The per-row path recomputes the same column positions each time and re-gathers texels even when consecutive destination rows read the same source row. I want to detect that case and hand the whole clipped block to DrawUprightRows in one call. It starts at row box.top + firstRow, spans endRow - firstRow rows and starts at v topV + firstRow * rowDv, so the columns are worked out once and gathered rows can be reused.

I'm keeping the general per-row path as the fallback for any shear or turn. The test should compare the upright path against the row-by-row output at 0 and 180 degrees, with scaling that repeats source rows. It should also cover clipping that starts partway down, so the firstRow offset on v is pinned down.